When the minimap is shown with F2, restored after a modal window, or raised after the main window comes up, it ends up on top of every other open window. Secondary windows the user is working in, such as an update or info window, get covered by it. The minimap only needs to sit above the main window. Other visible secondary windows should stay above it, and the active one should stay on top.

Right now the owned-window helpers only show and raise, and every caller that brings the minimap back just shows or raises it. That happens when the main window loads, in the batch run, and in the modal restore, which calls setVisible. Raising puts it above everything, not just above the main window. Qt has no call to stack a window just above one specific other window, so I'll approximate it. First I raise the minimap. Then I re-raise every other visible top-level window that isn't the main window, leaving the active window until last so it keeps the top. I'll skip anything whose type isn't Window, Dialog or Tool, so popups like an open menu aren't touched. I'll skip invisible windows, and do nothing if the window is null.

The offscreen test platform has no real stacking, so the raises go through one helper with an optional observer hook. A test can then record the order. The test should check that on each path the minimap comes first, then the other secondary windows, with the active one last. An open menu must not be raised. If the minimap is hidden, nothing should be raised. The map area needs RestoreMinimap and RaiseMinimap wrappers so every caller uses this path. ShowMinimap should activate the main window before raising, because a window manager raises whatever it activates.